When a file operation fails partway through a batch (moving, copying, deleting or renaming several files at once), the program shows one warning per failed file. Something like a full disk then buries the user under identical message boxes, and there is no way out. Within a batch, each failure should still show the same warning, but it should also let the user stop the rest of the run. Files not yet reached stay untouched, and nothing more is asked. Pressing Enter or OK should continue, and Escape should stop.

Today `Fail` always calls `FileOpAsker().Tell(...)` with a plain warning that offers only OK. That happens whether or not `g_bBatchFileOperation` is set. So a batch keeps going after every failure and repeats the message for each file. The dialog layer needs a variant that asks whether to go on. In the real asker this is a warning box with OK and a "Stop" button. OK stays the default and Stop is the escape button, so Return continues and Escape stops. Outside a batch, `Fail` keeps using `Tell` exactly as now. Inside a batch it calls the new question, and a "no" sets `CBatchFileOperation::s_bCancelled`. I'm reusing the existing cancelled flag instead of inventing a second stop mechanism, because the batch already has one.

Setting the flag is only useful if the operations check it. `RenameFile` and `DeleteFileAsk` return early when `BatchCancelled()` is true. The retry loop in `RenameFile` must also leave after a failure that cancelled the batch, or it would keep prompting. Move and copy probably need the same early exit, and I should check that. The scripted test asker gets a `goOn` queue, logs the question as a warning, and defaults to going on.

For this dialog test I clear the file-op asker so the real dialogs appear. I drive the box four ways: clicking OK, pressing Return, clicking the last button (Stop), and pressing Escape. The test checks the text, that there are exactly two buttons, and the resulting true, true, false, false. Afterwards I restore the scripted asker `m_ask`.